Main-window controls are identified everywhere by object-name strings. A mistyped name only shows up at runtime, if it shows up at all. The layout model, the form and the tests should refer to controls by a typed identity that the compiler checks. The object names stay as they are.

Right now the window tests loop over MainLayout::controlNames() and look up each control with model.control(name) or design.control(name), passing the same string to checkPlaced. The layout now keys its controls on a MainControl enum. The design table carries an id next to each name, and the form registers each widget through add(id, widget) instead of the old named helper. So the string overloads these tests depend on are probably going away, and the tests have to iterate MainLayout::controls().

The lookup should use the id directly. checkPlaced still finds the widget by object name, so I derive that name with MainLayout::controlName(id) instead of keeping a second list of strings. I make this change in both checkFollowsModel and nothingMovesAfterFailedStart. The tests should still pin down three things: every control in the model sits where it belongs after a layout, the design positions hold after a failed start, and each control's name still matches the widget's object name. If controlName returned something wrong, checkPlaced would fail to find the widget, so that test covers the mapping too.